When the sync engine sends a change for a mapped item, it finds the item's partner in the open map with one query. Later it reads that pair's stored bases with a second query, and when anchors are stored it sets them with a third, each looking the pair up again by identifier. The pair's partner, row and bases should come back together from the first lookup, and the bases should be written back to that same row. The extra per-item queries should go away without bases ever landing on the wrong pair.

Today LookupMap prepares a statement per direction that selects only the other side's identifier. GetBases and SetBases each find the pair again by both identifiers. Each transferred change therefore costs several map queries. I want a single lookup that returns the other identifier, the rowid and the decoded Base column. That means widening the prepared lookup to select rowid and Base as well, and having decodeBases work on a blob pointer and size so it can read straight from the statement. When the map was opened the other way round, the sides of the stored bases have to be swapped, the same way GetBases already does. I'll add LookupPair beside LookupMap, both going through a private lookup helper, and return everything in a small struct.

SetBases gets an optional row. The danger is a stale row. After the lookup, the map can change: l1 can be re-inserted against r3, or the rowid can end up holding another pair. So the update by row must also check that the row still holds this local and remote pair. Only if nothing matches should it fall back to the identifier path. It must never write to whatever pair sits on that rowid now. Callers pass 0 for the old behaviour. On the engine side, Outgoing keeps the pair, ApplyChange drops it when its other identifier no longer matches the target, and StoreAnchors passes the row through.

The test should cover these cases. Bases set by row come back from a lookup in the other direction. A moved pair still gets its bases. Another pair's row leaves that pair untouched. Opening the map in swapped order swaps the bases both on read and on write.